Video pictures on the wall cost the display thread too much. Every time a new video frame arrives, the display uploads the full frame and then rebuilds the whole mipmap pyramid on the GPU side. For playing videos that happens on every frame. The mipmap work should happen where the frame is decoded, off the display path. The display should only copy ready levels into the texture, so that video playback does not slow rendering. Sources that don't supply levels should keep working as before.

Right now refreshPictureTexture uploads level 0 with glTexSubImage2D and then calls glGenerateMipmap whenever that entry point exists. Otherwise it falls back to gluBuild2DMipmaps over the whole frame. For a video that runs on the display side for every new frame. The decoding worker already owns the frame buffers, so I have VideoSource build the chain there. Each hand-over buffer grows by mipmapChainBytes and the levels go right after the frame's own bytes. FrameView gets a mipmaps pointer, with null meaning the display builds the levels itself. The texture's levels were first sized by glGenerateMipmap, so on refresh I walk levels 1 through mipmapLevelCount. For each level I glTexSubImage2D mipmapSide(width, level) by mipmapSide(height, level) and step the pointer by three bytes per texel.

This only works if buildMipmapChain and mipmapSide agree with how GL sizes levels, halving and flooring with a minimum of 1 per side. I have to check that mipmapLevelCount counts the same way, or the copy goes short or overruns the chain. When glGenerateMipmap is missing, the gluBuild2DMipmaps path still rebuilds everything and ignores the chain. Still images and other sources leave mipmaps null and keep the old behaviour. A test should pin down the chain layout for odd and non-square sizes, down to the 1×1 level. It should also check that the byte total matches mipmapChainBytes.